Under AddressSanitizer builds, the per-thread stack budget derived from the thread's real stack is too small. Instrumented frames are much larger, so deep but legitimate recursion runs out of budget early. Sanitizer builds should get more headroom, while the hard stack-end guard keeps protecting against actual overflow.

Right now stackFacts asks pthread_attr_getstack for the thread's stack. When the size is nonzero it sets two values. facts.limit is the base plus the smaller of a quarter of the size and 512 KiB. facts.budget is the smaller of a quarter of the size and 2 MiB. The budget probably counts frames or bytes in some estimate that assumes ordinary frame sizes. With ASan on, redzones and instrumentation make each frame several times bigger, so measured usage climbs far faster than the real stack is consumed. The budget then trips well before any real danger.

I scale only the budget, by 4 when __SANITIZE_ADDRESS__ is defined and by 1 otherwise, and I leave limit as it is so the guard at the stack end still holds. I won't scale limit, because that would take away the real overflow protection. Clang signals ASan through __has_feature(address_sanitizer) and also defines this macro, so that case is covered. A test should check that the non-sanitizer budget is unchanged and that the ASan budget is four times it.